A serial client that sends a batch of requests and then, in the same write, asks to set its own port to the settings it already has loses answers. Applying the settings re-attaches the port's reader, and that purges the port, which today throws away every queued answer and cuts off the block being written. The client is left with a partial reply, or a frame cut short that spoils the next one. Purging should empty only the input. Break mode should still clear old output so its status frame gets out.

Right now CSerialHandler::Purge clears the ring. When the flags include PURGE_TXABORT or PURGE_TXCLEAR, it also clears m_writeList, and then it passes the full flags on to PurgeComm. Callers pass 15, which covers both directions. So every purge drops the queued output and aborts the write under way. That was put in for break mode, where the client that takes the port over must not wait behind what the old protocol queued. But a reader attach also purges, and a settings change re-attaches the reader. So a client's own answers get discarded, possibly in the middle of a frame.

I'll narrow Purge so it touches input only. It clears the ring and hands PurgeComm just the RX abort and clear bits of the flags. Dropping output becomes a separate, explicit operation. I'll add DropQueuedOutput on CPort, with an empty default since a port that writes at once has nothing queued. CSerialHandler overrides it to clear m_writeList and purge TX under the life lock. The call goes through the comm interface, CCommManager and its wrappers and stubs. CBreakManager::EnterBreakMode calls it after switching protocols and before sending the status reply. I prefer this to keeping a flag check inside Purge, because callers already pass every flag, and separating the two keeps the attach path from discarding output by accident.

The existing handler test should now call the new drop and still show that the reply goes out afterwards and that TakesRequests comes back. A new test holds one write under way, queues an answer and another block behind it, purges, and checks that all the bytes arrive in order. A service-level test sends batches of status requests ending in a settings request for the client's own port, and expects every report plus exactly one settings answer.